The local server gives every connection its own thread and never lets go of one. A kept-alive connection may sit quiet for hours, and nothing bounds how many are open. When threads or descriptors run out, the page's own requests, its /ping above all, go unanswered. If even the per-connection event machinery cannot be set up, the serve loop can die. Quiet kept-alive connections should time out. The number held should stay bounded and sized to the process's descriptor limit. New requests should win over stale idle ones, and work in progress should never be cut off.

Today serve() builds a fresh io_context for each accept, accepts into it, and detaches a thread running serveConnection. Between requests, that thread blocks in stream.socket().wait(wait_read) with no limit, per its own comment. A browser that keeps a few connections alive, or a client that opens many and says nothing, therefore pins a thread and several descriptors indefinitely. The accept loop's only answer to exhaustion is to sleep with a doubling pause capped at one second, which frees nothing. The make_unique of the io_context sits outside any try, so a failure to get its epoll and event descriptors throws straight out of the [[noreturn]] loop. On top of that, kHeaderLimit is 1 << 20, a megabyte of header allowed per connection.

I want two bounds. The first is time: an idle kept-alive connection waits for its next request only as long as a new settings().keepAliveMs, 120000 ms by default. I do this with an async_wait on the socket raced against a steady_timer on the connection's own io_context, restarting and running it each time. The browser reconnects when it needs to. The second is count: a Connections registry with a cap. At the cap, admitting a new connection closes the one that has waited longest for a request. That covers both an idle connection between requests and one still sending its header, since a connection only counts as busy once its request is parsed and handle() is about to run. A busy connection, such as a streaming relay, is never chosen. If every held connection is busy, the newcomer gets a plain 503 "busy" rather than hanging.

The code offers a more natural way to close a victim: post to its io_context. But the victim thread may be blocked in a synchronous read of its first header, or inside the new async wait. A ::shutdown on the native handle wakes either one, and that thread then tears the connection down itself. The danger is descriptor reuse. If the owner closes its socket and the system hands that number to someone else, a late shutdown would hit the wrong socket. So serveConnection calls leave() before it closes, and the eviction runs under the same mutex, which means a shutdown never touches a number no longer registered. Entries marked closing do not count toward the cap, so a slow teardown does not block admission.

The cap comes from the descriptor limit. I set aside 64 descriptors for logging and the browser, allow about 8 per connection to cover its socket, its io_context and a relay's upstream, and clamp the result to between 8 and 256. That needs a new sys::descriptorLimit(). On Linux it reads RLIMIT_NOFILE, and initProcess() raises the soft limit to the hard one, because the common soft 1024 would otherwise run out before the cap is reached. On Windows it returns 1 << 14. The backoff path also calls closeOldestIdle() to make room, both after a transient accept error and when the io_context cannot be built, which is now caught. If thread creation fails, the entry is removed. I am also lowering kHeaderLimit to 64 KiB, since long relay addresses still fit easily.

A few edges need care. setBusy() refreshes `since`, so idle age counts from when the last request finished, not from the connection's start. A connection that is already shutting down is never picked twice. If the cap is reached and nothing is idle, admit returns nothing and we answer on the accepting thread.

Tests should pin these down. With a small cap, opening one more connection than the cap allows should close the oldest idle one and serve the new one. A connection inside a long handler must survive that pressure. With all connections busy, a new one should get 503 "busy". A connection quiet past keepAliveMs should be closed while a prompt second request is served. A header over 64 KiB should be refused.